The press benchmark measures each play option on its own plus an "all on" case, but it knows nothing of the new Bold option. Bold's extra work can therefore cost time unseen: pushing near colours apart and thickening thin shapes. The benchmark should time a press with Bold alone and include Bold in the all-on case, with a name shown in the report.

BM_PressWithOption runs 3000 presses per option case, indexed by the benchmark argument into kOptionCases, with labels from kOptionNames. Today the range is a hard-coded DenseRange(0, 6), which matches the seven entries: "all off" through "all on". Bold now exists on PlayOptions. It recolours shapes near certain colours and widens boxes and ellipses thinner than a minimum, so it adds per-press work. That work belongs in the measurement. I add a case with only .bold = true, placed just before the all-on case, and set .bold = true in the all-on case too. The name list gets "bold" in the matching slot so labels stay aligned with cases.

Adding an eighth case would silently go unmeasured under a fixed upper bound of 6, and a wrong bound could index past the array. So I derive the range from std::size(kOptionCases) minus one, cast to int, and include <iterator> for std::size. The two arrays still have to stay the same length by hand. It is worth checking that the name lookup and the case lookup use the same index. Bold's correctness is pinned down by the engine test, which compares hand-drawn pictures; this benchmark only times it.